The screen check in our layout tests only looks at Qt's idea of where a window and its frame sit. On X11 that can lag behind or differ from what the window system actually draws, so a window spilling off the available area goes unreported. It should be caught.

ScreenProblems today checks whether the rectangle it has for the widget lies inside the screen's available geometry, and reports it if it does not. Those figures come from Qt's side, so on xcb they can be stale, or off by the few pixels a frame's sides are reckoned from. The growth change in TeachPanel::growForPanel, which now extends a window downward as well as upward, makes it more important to know where the window really ends up. So only when Qt's figures pass, and only for a top-level window on the xcb platform, I read the window's placement from X through ReadXWindowPlace.

I skip windows that are not viewable, or that have no frame extents yet, because there is nothing drawn to measure. The drawn rectangle is the client area grown by the extents. If the room does not contain it, the message gives the drawn rectangle, X's client area, Qt's geometry and Qt's FrameGeometry side by side, so the cause of the mismatch can be read straight from the failure. I use an else branch so that the same fault is not reported twice. On other platforms nothing changes. A test should place a window at the room's top on xcb, grow it, and expect no problem from ScreenProblems.